The platform layer keeps everything in one header, so a file that needs only threads also gets files, processes, errors and progress. The thread helpers are split oddly: the thread and semaphore interface sits in the general header, while the header named for threads holds only the glue between the shared start/join code and each system's calls, and it pulls in windows.h or pthread.h. I want the public thread interface in a small header of its own that brings in no system headers, so callers include only the topic they use.

Today this header is internal glue. It includes windows.h or pthread.h, defines NativeThread as HANDLE or pthread_t, defines Thread::State (body, argument, native handle), and declares StartNativeThread and JoinNativeThread. It also includes platform.h, because Thread itself is declared there, together with Semaphore, ProcessorCount and kThreadStackSize. So callers that want a thread go through the big header, and the one file named for threads is the one they must not include.

I am breaking the big header up by topic: platform_system.h, platform_files.h, platform_progress.h and this one. The thread topic is the natural owner of the name platform_threads.h, so the public declarations move here: ProcessorCount, kThreadStackSize, Thread and Semaphore, with their comments kept. The glue moves to a new internal header, platform_thread_start.h, and the shared implementation file includes that instead. I could have kept the glue under this name and picked a new name for the public part, but then callers such as the writer and extraction's synchronisation code would include an oddly named header while the obvious name stayed hidden. The public header needs only cstddef, for size_t in kThreadStackSize.

The edge to watch is that no system header leaks in. Thread::State stays declared but not defined here, and it has to stay public so that the glue header can name it in StartNativeThread and JoinNativeThread. Semaphore::State stays private, because only its own implementation defines it. The class bodies do not change: the destructor still calls Join, Start still returns false when a thread is already running or none can be started, and IsUsable still tests state_ for null. Every includer of platform.h has to move to the headers it really uses. Most need platform_system.h, some also need platform_files.h, and the thread users need only this header. I will point the top comment at platform_system.h for the rules the split headers share.

A test should compile each split header on its own. It should check that including this header does not define Windows macros or pthread types. Beyond that, it should run a thread to completion through Join, check that a second Start returns false, pass a unit through a Semaphore, and check that ProcessorCount is at least 1.